On large registers the consistency test's check spends too long reading how much was issued from each opening-balance lot. This query should use the index on the lots the lines name instead of walking the lines product by product. The check is meant to grow linearly with the number of lots, and the totals it returns must stay the same.

`readIssued` sums `Ilosc` from `mgpoz` for the register's lines that name a lot of document 'BO' number '0', grouped by `Indpro, ZPozycja`. The WHERE clause pins `Indrmg`, `ZInddok` and `ZNumer`, which are the leading fields of the lot indexes on `mgpoz`. But the grouping starts with the product, so the planner probably either walks the rows in product order or sorts them all. At a million lots that cost is too high. If I group by `ZPozycja` first, the groups follow the order of those indexes, and the planner can probably find the lines by the lots they name. The new covering index on lot, date, product and price may also serve here, and I still need to check which plan SQLite picks.

The grouping keys stay the same, so each sum is unchanged. Only the order of the result rows changes. The loop fills a `QHash`, probably keyed on product and position, so that order should not matter. I'll keep the select list and the loop as they are and put a comment on the query saying why position comes first. The existing recompute tests should cover whether the issued totals still come out the same; the schema test only checks that the index exists.